A setup's data file can only be installed if it fits in memory. Its records are checked and their request IDs gathered by reading the whole text at once, and the install refuses any data file larger than the largest setup file allowed. Large record exports, which are the ones most worth shipping, therefore cannot be installed at all. Data files of any size should install, with the backup still covering every record they would add or overwrite. A data file that does not parse should still be refused as a whole and change nothing.

Today `ImportedContents` reads each manifest data file whole through `ImportedText` and runs `ParseDataRecords` on it. It asks for `RecordDetail::IdsOnly`, or for `Nothing` when the handling is '1', and skips the file if it cannot be read or does not parse. `TakeBackup` then walks `file.records` to sort request IDs into `plan.newIds` and `plan.overwritten`, and uses `file.recordCount` for `newAtMost`. Because the backup needs the whole text, the install's `OpenDataFile` refuses files over `kLargestSetupFile`. Writing rejected records back also reads the file again with `ReadSetupFileText`. The memory ceiling comes entirely from this whole-text reading, and the server never needed it.

My plan is to keep the checks exactly as they are but drive them one line at a time, using a `DataRecordsParser` in the contents code. `ParseDataRecords` over a string and a new `ScanDataRecords` over a descriptor then hold both paths to the same rules. `ScanDataRecords` reads pieces (1 MiB by default) through `ForEachSetupFileLine`. It keeps only the fields line and the record count, and hands each request ID to an optional `RequestIdVisitor`. I could instead have raised `kLargestSetupFile` or loaded IDs only, but either way the memory still grows with the file. A visitor lets the caller decide what to keep, and that is only the IDs that matter to the backup.

In this file, `ImportedContents` stops parsing and only checks that the data file opens as the install would open it. It skips the file when it does not, so the contents list matches what the install will attempt. The actual reading moves into `TakeBackup`, at the point where the target's IDs are already in hand, so reading happens only for forms that already exist on the target. A new form's records go with the form anyway. To open and close the descriptor cleanly on every path, including the `continue`s, I'm adding a small RAII holder, `ImportedDataFile`. It resolves `SetupFilePath` and calls `OpenSetupFile` the same way `ImportedText` did, and exposes -1 when the install would skip the file.

The visitor sorts each ID into local sets. An ID not on the target goes to new; for options '4' and '5', one already on the target goes to overwritten. Only after the scan succeeds do I touch `formOrder` and `plans`, then merge the local sets and take `newAtMost` from `scanned.recordCount`. A file that fails half-way therefore leaves no trace in the plan, which is consistent with it being refused whole. For option '1' every record gets a new ID, so I pass an empty visitor: the file is still checked and counted, but its IDs are not looked at. IDs that fail `ParseId` are ignored, as before.

Elsewhere, `OpenDataFile` drops its size refusal, since nothing reads the file whole any more. The rejected-records path has to stop rereading the text. It should write from the open descriptor and the verified hash through something like `AppendRejectedRecords`. Otherwise a large file with a few refused records would run out of memory at the end. Whatever else still calls `ReadSetupFileText` on data files needs a look for the same reason.

Tests should pin down that lines read in pieces equal the lines of the whole text at piece sizes 1, 2, 7 and `kSetupFilePiece`. They should cover an empty file, no final line feed, a lone CR, a CR LF split across pieces, and a line longer than a piece. Scanning should accept and reject exactly what `ParseDataRecords` does, with the same line numbers in errors. In the backup, a malformed data file should add no form to the plan, and option '1' should count records without collecting IDs.